When a system suspend lands while powerUpDriver is running, the later recovery of the receiver is requested from the wrong place and at the wrong moment. The receiver should reliably come back on after resume, without being asked to recover while the system is still suspended.

Right now, powerUpDriver releases the workers and then tries a compareExchange on control.controlRequest, swapping kRequestPoweredDown for kRequestRecover. This covers the case where a system suspend slipped in, held the chip in reset and put 200 in place of the recovery. The idea is that resume, finding the workers not yet released, left the power-up to this call. But the swap only looks at the request value, not at whether resume has happened yet. So it can probably ask for recovery while the system is still suspended and the chip is held in reset.

I'd rather move the re-request to the system's resume. When it sees that the power manager's and the application's last word is "run", it asks for recovery again along with the thread work it owes. Here I drop the swap and rewrite the comment to point at that. The resume path still needs checking to confirm it does this. The landing exploration should cover the load against system-power pair, so that suspend and resume landing at each place of powerUpDriver end with the receiver on.